The verify subcommand only prints human-readable text. The list subcommand can already produce JSON, but verify cannot. That makes it awkward for scripts and CI to consume verification results. Users want a `--json` option on verify that emits a single JSON object instead of text. The usage summary should advertise the new option too.

Today Verify parses PACKAGE and an optional --sha256 hex string, then hands everything to VerifyPackage with std::cout and std::cerr. All output is plain text. The kCommands table shows list already offers "[--json]", so verify is the odd one out. The fix at this layer is small. I add a TCLAP SwitchArg named json to the same command.cmd, pass its value through to VerifyPackage, and extend the usage string to "PACKAGE [--sha256 HEX] [--json]". The real work is in VerifyPackage, which needs a new boolean parameter between the expected hash and the streams. It must switch its reporting to a single JSON object when that parameter is set.

Changing VerifyPackage's signature breaks every other caller. The fuzzer harness calls it with a MemorySource and must now pass false. Any other call sites still need a look. Tests should pin down that `verify --json` prints exactly one JSON object, and that exit codes are identical with and without the flag. The text output with the flag absent should also stay byte-for-byte unchanged.